With --jobs, every file in the list gets a corvina-cli worker process of its own. A large batch of small files therefore spends much of its time starting processes. I want each worker to take several files at once, without one worker being left alone with a long run of files near the end. The JSON events and the summary must stay correct: progress, skip and done must name the right source and index, and unreadable or missing files must still be reported. On interrupt, files that never started should not be reported as canceled, which matches the behaviour without --jobs.

Today StartMore in WorkerPool builds one Running per file. It holds that file's batch index and its JobFile, and it runs the program with the shared arguments, then "--" and a single path. It calls reporter_.FileStarted just before the process is launched. Because a Running stands for exactly one file, Event does not need to work out which file an event belongs to. Progress and done use r.index and r.file, and skip uses r.file. A single reported flag tells Finished whether to make up a failed or canceled report when the worker exits without saying anything about its file.

The cost is one process start per file. The worker already handles a batch per process, so I want to hand it several paths after "--". I'll compute a chunk size from what remains: ceil(left / (2 * jobs)), with a minimum of 1. Early on this gives big chunks and few process starts. As the list runs down the chunks shrink toward one file, so the workers finish at about the same time. A fixed chunk size would be simpler, but it either gives up most of the saving or leaves a single worker grinding through a long tail. Files are still handed out in list order.

The hard part is attribution. The Running struct becomes a list of batch indexes, plus a set of reported indexes and a map from the worker's own row number to the batch index. The worker's "file" event carries its own index and the source path. I'll match the path against this worker's files, record the row, and call FileStarted at that point rather than at process launch. Progress events are resolved through the row map. Skip is resolved by source. Done prefers the row but falls back to the source, because files that cannot be read are probably reported before the worker's batch starts and have no row. I'll drop a done for an index that is already reported, so a file is never counted twice. I'll also drop events that match none of this worker's files.

Finished has to loop over every file of the worker. Any file without a done or skip gets a made-up report, as before: failed with the exit-code message, or canceled when interrupted. One new case comes with chunks. On interrupt, a worker's later files may never have begun. If I reported those as canceled, the count would differ from a run without --jobs, so I'll skip any file that has no row in the map. The "not a media file" handling for unnamed files with kStatusFailedUnsupported stays, but it now reads the resolved JobFile.

The header comment describing the pool needs rewording, because it currently promises one process per file, started in list order. The existing end-to-end test expects "file0" then "file1" in that exact order. With batches, the first two file events come from two workers racing each other, so it should only require that the first two are file0 and file1 in either order.

A new test should give --jobs 2 a folder of seven short clips, a fake .mkv and a missing path. The outputs should be exactly f0.wav through f6.wav. There should be eight done events with distinct indexes. Each successful done should have an output stem that matches its source, and the failure should belong to the missing file. The fake file should be the only skip, and the exit code should be 1. Together these pin down both the row mapping and the source fallback.